When screenshots are exported, each PNG is encoded on the render pool, but the file itself is written on the main thread, one after another in order. Writing large files to a slow or network volume therefore stalls the interface. The writing of the bytes should move off the main thread as well. Only the final, ordered placing of each file under its name should stay on the main thread. Failures must still be reported per file, with the reason.

At present the pool job renders the snapshot, encodes the PNG, and hands the raw bytes back in Rendered::png. writeReady then calls ExportFileWriter::write on the main thread, which opens the directory, inspects the target, creates a temporary file, writes it, and renames it. All of that I/O happens on the main thread. I want to split write into two steps. The first, stage, runs on the pool: it writes the temporary file beside its name and returns an object that owns the directory descriptor and the temporary name. The second, putInPlace, runs on the main thread in order: it looks at the target again and renames. If a staged file is dropped unfinished, because the export is abandoned or an earlier step failed, it must remove its temporary file and close its descriptor. A destructor plus a move constructor that disowns the source handles that.

Rendered changes accordingly. It now holds an optional staged file, the error, and a pictured flag. "rendered" can no longer be worked out from an empty error, because a staging failure also sets the error even though a picture was made. So the pool records pictured explicitly: false when the PNG is empty, true otherwise. Tests should check three things. An empty render reports noPngReason and is not counted as pictured. A staging failure is reported under the file name. An abandoned job leaves no temporary files behind.